When invoices are posted, each invoice line looks up its item separately while the lines are read. A chunk with many lines therefore makes many small item queries. The lookups should be read once per chunk instead, so that large posting runs go faster.

Right now readChunk fills each InvoiceRead::Line inside the row callback and calls items_.of(core::optionalInteger(r, 2)) right there. The item cache probably holds each item once per run, but every item it has not seen yet still costs its own query, one line at a time. The return readers are moving to a pattern where the chunk's item ids are collected first, announced through expect(), and then looked up. I want the invoice reader to follow that same pattern. So once the callback has run, I gather every nonzero itemId from the chunk's lines and call items_.expect and booking_.expect with that list. After that I go back over the lines and set l.item from items_.of.

A line with a null item column gets itemId 0, and I skip those lines. Before, that case went through items_.of with an empty optional. I still need to check that leaving item at its default behaves the same way. Duplicate ids in the list should be harmless if expect ignores ids it already knows, which I need to check. A test should show that items and their booking data stay the same for chunks with repeated items and item-less lines.